The same "create this folder tree, and raise a path error on failure" snippet is written out by hand in the feature, wiki and analysis state managers. The analysis manager even keeps its own private copy. Everyone should share one behaviour, so that a later fix to folder creation or error reporting applies everywhere.

Today FeatureStateManager::initialize calls fs::create_directories on state_dir with a std::error_code. If the code is set, it calls throw_path_error with the error value and the path. WikiStateManager does the same inline in both initialize and save. AnalysisStateManager wraps the same three steps in an anonymous-namespace make_folder. None of these copies differs in behaviour, so I'm moving the body into one helper in core/utils, next to safe_json_loads and get_repo_root_or_parent. I'm not promoting the analysis-local make_folder, because that one lives in an anonymous namespace in a single file.

Each caller still gets the same outcome. Directories that already exist pass without error, and a failure raises the path error with the failing folder. The local make_folder goes away. The feature file needs the utils include. The wiki and analysis files probably need it too, which I still need to check. A test should confirm that a nested path gets created, that a repeat call on an existing folder is a no-op, and that a path blocked by a regular file raises the path error naming that folder.